Today the game ignores the keyboard entirely. The header says every key goes to the game and is swallowed, and game controllers do nothing at all. Players without a mouse or touch screen, or who just prefer a pad, cannot play. The game should accept keys and the buttons of any game controller, whether plugged in before start or while it runs. Input should arrive as the game's own key codes, with the arrows turned to match a portrait view.

Right now the SDL platform's translate turns SDL_KEYDOWN and SDL_KEYUP straight into KeyDown and KeyUp carrying the raw SDL keysym, and F11 is filtered out for full screen. The shell then drops these events, so nothing answers to a key. No controller subsystem is started, so pads produce no events. Passing raw keysyms on is also not enough for the game. It needs its own key codes, and arrows have to follow the view's orientation, so a mapping step belongs in the platform layer.

My plan is to start SDL_INIT_GAMECONTROLLER once video is up, and to treat failure as "no controller" rather than an error. SDL announces controllers that are already present as device-added events. So I open every controller in one place, on SDL_CONTROLLERDEVICEADDED, and that covers both startup and hot-plug. An openController helper checks the instance id so a device announced twice isn't opened twice. closeController drops the one that was removed. The header gets a controllers_ vector, a controllersStarted_ flag so the destructor only quits a subsystem it owns, and a controllers() count. The count lets tests check hot-plug.

There are edge cases. F11 must toggle only on a fresh key down, never on key up or repeat. Keys that map to nothing are dropped. Held arrows should auto-repeat, but other keys should act once. The destructor closes the controllers before quitting the subsystem. Tests should pin down the mapping, including the arrow turn in portrait, the repeat rule, the duplicate-add guard and the count after a device is removed.